Play now starts while the song is still rendering in the background, and the engine plays what is ready. If the playhead catches up with the render, the engine holds the position until the song has been rendered that far. Today the transport clock shows nothing during that hold, so the user sees a frozen counter with no explanation. The transport should report, while the hold lasts, that it is waiting for the song to render, and report nothing otherwise.

TransportController has no clock of its own. A 40 ms tick reads the engine's published position in frames and turns it into positionBeats and the "bar.beat.sixteenth" text. When the engine holds because the track is not rendered that far, the frame count stops moving and the display freezes with no reason given. The engine can tell whether it is waiting for the song, so the tick can pass that on. I'll add a `status` string property with a `statusChanged` signal, matching how position, beats and the loop are exposed to QML. The tick sets it to a translated "Waiting for the song to render" while engine.waitingForSong() is true and clears it otherwise. stop() clears it as well, because once play has stopped no tick will clear it. A bool would be enough for the fact itself, but a text lets QML show it as it is, and a later reason could reuse the property.

A small setStatus helper emits only when the text actually changes, so the 40 ms tick does not signal on every pass. The class comment and the accessor comment need to say what the property means. Tests should pin down that status is empty while stopped, becomes the waiting text when the engine reports waiting during a tick, clears when it stops waiting, clears on stop, and that statusChanged fires once per real change and not on every tick.